Several defaults appear as separate literals in the config structs and again in other modules. The control socket path, the state database path, the Python interpreter path and the per-script timeout are each written more than once. The plugin runner, for example, keeps its own copy of the interpreter path and the 1800-second timeout. If one copy changes and another does not, the daemon silently behaves differently depending on which struct built the setting. Each of these defaults should have exactly one definition that the configuration and the other modules both read.

Today the config header gives its structs default values as inline literals. `OperatorConfig::socket_path` is "/run/ferrowick/control.sock", `OutboxConfig::db_path` is "/var/lib/ferrowick/state.db", `PluginsConfig::python_bin` is "/usr/bin/python3", and `SchedulerConfig::per_script_timeout` is 1800 seconds. The collector's `RunnerSettings` repeats "/usr/bin/python3" and 1800 as its own literals. Per the new comment, the command line's socket and the store's database location are meant to take these same defaults. Nothing ties these copies together, so they can drift apart unnoticed.

I'll add namespace-level `inline constexpr` constants next to the enums in the config header. The three paths become `const char*` values and the timeout becomes a `uint64_t` count of seconds. The struct defaults then initialise from them. `RunnerSettings` includes config/config.hpp and uses `config::kDefaultPythonBin` and `Duration::from_secs(config::kDefaultPerScriptTimeoutSecs)`.

Another option would be for the runner to copy a default-constructed `PluginsConfig` or `SchedulerConfig`. That would drag whole structs into a spot that needs only two values. Making `Duration` constexpr-constructible would also have to be checked first. A plain seconds count avoids that, because the call sites already wrap it in `from_secs`. `inline constexpr` gives a single definition across translation units, and a `const char*` turns into `std::string` implicitly in the member initialisers.

The other places that should use these constants still need a look. That means the command line's socket default and wherever the store picks its database path, and those would switch over in the same pass. The config header now becomes a dependency of the collector, so I'll watch for include cycles.

A test should check that a default-constructed `PluginsConfig` and `RunnerSettings` agree on `python_bin`. It should check the same for `SchedulerConfig` and `RunnerSettings` on `per_script_timeout`. It should also confirm that `OperatorConfig` and `OutboxConfig` still default to the existing paths, so the values themselves stay unchanged.